When a second start hands its message to the running instance while that instance is shutting down, the message is accepted and then lost. The new start also cannot bring the existing window to the front on Windows. A start should be told when the running instance is leaving, so it can wait for the next instance instead of losing its message. The new start should also let the running instance come to the front. Both the Windows and POSIX sides need this.

Today the Windows wrapper over `win32::hand_off_to_instance` maps only delivered, nobody_running and failed. `PipeServer` wraps an `InstanceOwner` but has no way to mark it as leaving. `local_socket_listen` also cannot tell "another instance holds the name" apart from a real failure, because both come back as null. I am adding a leaving outcome on the win32 side and a matching `SendResult::leaving`, mapped in the switch. `PipeServer` gets a `set_leaving` override that forwards to `owner_->set_leaving`. A `bool& taken` out-parameter threads through to `listen_as_instance`, so the caller can react to "taken" without treating it as an error.

I am doing this in the transport rather than with a separate shutdown flag file, because the listener already answers each message it reads from a same-user client with one byte. A second byte value reports leaving without a new channel. The POSIX server does the same, and the other `LocalSocketServer` code probably needs a look. Tests should pin down three things. A sender gets leaving, not delivered, while the flag is set. `on_message` does not run in that state. `taken` is set only when another live instance owns the name.